After stopping a recording, a caller can only poll until the running file name clears, with no way to wait for the file to be finished or to see how far finishing has got. This makes shutdown and tests timing-dependent. Callers need a blocking wait with a timeout and a readable completion indication.

Today, after Stop, the file stays named as the running file until the encoder thread has turned it into a plain MP4. Only then is it handed out once as finished. The test relies on that by polling RunningFile until it is empty, with a 5s limit. That is a busy wait on a side effect. It says nothing about whether finishing went to its end, and a slow machine can miss the limit. I want the recorder itself to offer WaitForLastFile(timeout), which blocks until the last file is done, and LastFileProgress, which reports finishing progress. I expect 1000 to mean complete, probably per mille.

The test should wait up to 30s. It should then pin down three things: RunningFile is empty, progress reads exactly 1000, and TakeFinishedFiles returns the path once and is empty the second time. Starting again must still fail because the file exists. In the recorder I need to check that the wait is woken from the encoder thread when the file is finished, and that progress is set to its final value before that wake-up, so the checks after the wait do not race.